Adding or swapping a rule in the rule list takes a long run of per-field setter calls. Every call fires its own change notification, and partway through, a row can sit half-filled or hold an empty key. Swapping two rows even has to clear both keys first so the uniqueness check will let them trade. Each add and each swap should instead update a row in one consistent step, and still refuse duplicate non-empty keys.

Right now RuleList::Append pushes an empty row. Callers then fill it through SetText, SetSubItem and SetKey, plus SetChecked, and each of those calls Changed separately. AddRuleItem has to check HasKey up front, because the row already exists by the time SetKey could refuse the key. SwapRuleItems copies both rows, blanks both of them with setters (unique keys mean neither row can take the other's key while it is still in place), then writes everything back field by field. That makes a burst of RowChanged events and exposes intermediate states to observers. Per-field setters are simply the wrong granularity for how the list gets used.

So I am switching to whole-row operations. Append takes a RuleRow, defaulting to an empty one so Append() keeps working. It checks the key before notifying the observer and returns 0 on a duplicate non-empty key, which keeps the 1-based position convention. Replace installs a full row. It touches keys_ only when the key actually differs, fails without changing anything on a clash, and otherwise moves the old key out and the new one in. Swap just exchanges the two rows. The key set is unchanged because both keys were already present and unique, so it needs no bookkeeping. It returns true for a == b with no notification, and emits Changed for each of the two positions otherwise. SetChecked stays. SetText, SetSubItem and SetKey go away, so their callers, the header and the tests all need updating.

The tests should pin down a few things. Empty keys may repeat. Append and Replace both reject a duplicate key and leave the old key in place. A freed key can be reused after Remove. A swap moves every attribute, including checked, and still fires the change events.